All of the program's state sits in one catch-all SharedState. It holds configuration, level catalogue, the signed-in pupil, the current run, score standing, roster and board display settings. Every function takes the whole object, so nobody can tell what a routine reads or writes, and tools such as the demo-history generator must build the entire bundle just to load settings. I want the state split into focused pieces so each function's inputs are explicit.

Right now the level catalogue code takes a SharedState. SetProgramName writes ProgramName. BuildLevelCatalogue fills thirteen level names from a fixed table, sets LevelCount to 12 and GoalLevel to 6, marks each level timed, and then calls FillEmptyLevelNames. That last function gives any blank name a "ﾚﾍﾞﾙ" label plus the level number. All three only touch program-wide setup data: name, level names, timing flags, level count and goal level. Nothing here needs the pupil, the run or the aggregates. So I'm narrowing all three signatures to ProgramSetup, which is the same struct LoadConfiguration now fills. That way the demo-history path can build a setup without signing anyone in. I'm not passing the individual fields separately, because FillEmptyLevelNames is called from BuildLevelCatalogue, and both belong with the other setup writers.

The header declarations have to change too, along with every caller. ResultInputsFrom now takes setup, signIn, run, standing and goalCleared separately. ComputeLevelLocks gets a grouped view. The windows reach data through program_.setup() and program_.board(). The behaviour should stay exactly the same. A test should pin down that after BuildLevelCatalogue the names, LevelCount of 12, GoalLevel of 6 and timed flags match what they were before, and that any empty name still gets its numbered default.